When the window the date picker stands over closes or is destroyed, the picker stays open and its caller is never answered. It then floats over nothing and can later answer a caller whose window no longer exists. In that case the picker should cancel and answer "none" exactly once, just as it does on Escape.

Today the controller remembers m_parentWindow (parent->window()) but does not watch it. The only things that cancel the picker are the keys and windowDidResignKey. If the owner closes while the picker is still the active window, the picker never loses key status, so nothing cancels it. I'll have the controller watch the owner. It installs itself as an event filter to catch a non-spontaneous Hide, which is what closing the window produces. It also connects to destroyed for the case where the window goes away without being closed first. Both paths call performPickDate(std::nullopt), so the existing close-then-complete path and its guard keep the answer to one.

I'm deliberately ignoring spontaneous Hide events. Those come from the window system when the owner is minimized, and the owner is still there. If there is no parent window, nothing is watched.

The header needs an eventFilter override and a note in the top comment. The test should cover both the close case and the destroy case. For each, it should check that the caller is answered exactly once, with none, with the picker window already hidden when the answer arrives, and still only once after the picker finishes closing.